Video decoding is slow and stricter than ffmpeg: a slightly damaged packet is treated as a hard error rather than concealed, and frames decode only with slice threads. Decode as ffmpeg does, concealing small errors and using frame threads on every core, while still finding missing frames correctly.

Today OpenCodec sets AV_EF_EXPLODE in err_recognition, so any damaged packet becomes an error instead of being concealed. It also limits thread_type to FF_THREAD_SLICE. The stated reason is that frame threads report an error a few packets late, which would blame the wrong frame. Both choices cost us. Streams that ffmpeg plays with small concealed glitches fail here, and codecs without slice threading decode on a single core. I want to drop AV_EF_EXPLODE and set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, keeping thread_count at 0 and max_pixels as they are.

The late-error worry goes away if a frame the decoder never gives is found by its timestamp, not by the packet order. The comment should point there (video_damage.cpp). That code still needs a look to confirm it keys on time, whatever order the threads finish in. Pipes matter here too. The plan now places pipe frames whose header rate is at most 50 a second, with a time base that holds that rate's frame times, on that rate's grid by timestamp and holds a frame through gaps, so a dropped frame shows up as a gap. Reading-thread concurrency alongside the module's threads also deserves a check.

Tests should feed a stream with a corrupt packet. Decoding should go on, the missing frame should be attributed to the right time, and the frame count should match file input.